The Rapport menu has no way to export the tidy statistics tables for every user of Users.txt. Operators need that export, written to a folder they choose, so that it can be analysed elsewhere. Opening a session's timeline also does its reading, and sometimes a whole analysis, on the window thread, so the window stops answering until it is done. Besides that, if anything escapes a job, the menus and lists can stay off for good, or the program can end. A job that fails should close with an error box and give the window back.

At present MainPresenter keeps a plain `running_` flag. `setBusy` sets it and also turns the view's menus and lists off or on. `startJob` calls `setBusy(true)` and hands the job to the view's worker. `workFinished` calls `job->finish(program_)`, then closes the progress box, then calls `setBusy(false)`. So the window is only given back after `finish` returns, and any exception from `finish` skips that step. `sessionTimeline` does not use the worker at all. It calls `setBusy(true)`, loads the timeline synchronously with `loadSessionTimeline`, works out the image path, and opens the timeline window, all on the window thread.

My plan is to replace the flag with a small RAII object. A nested `Busy` class turns the menus and lists off in its constructor and back on in its destructor. The presenter holds it as a `std::optional<Busy>`: `startJob` emplaces it and `workFinished` resets it. The lock is then taken in one place and released in one place, and it cannot outlive the job. I could have wrapped `finish` in a try/catch and kept `setBusy`, but that leaves two calls that must stay paired by hand. In `workFinished` I also change the order: close the progress box and release the lock first, then call `finish`. `finish` now receives the view as well, so a job can open a window itself. The timeline job needs that, since it opens the timeline once its rows are ready. With this order, even if `finish` misbehaves, the menus are already back on. `mayClose` and `running` read the optional instead of the flag, and the guards in `analyse`, `classSynthesis` and `sessionTimeline` test `busy_`.

`sessionTimeline` becomes a `TimelineJob` started through `startJob`, just like a run. The image-path fallback and the call to `openTimeline` move into that job's finish step. The new `statisticsExport` follows the shape of `classSynthesis`. It asks for a folder with `chooseFolder`. If the operator cancels, it shows an information box ("Abandon de l'export pour les statistiques.") and returns. Otherwise it starts an `ExportJob`. The main window needs a Rapport menu item that calls it, and the header needs `<optional>` and the declaration. The worker side still has to turn an escaped exception into an error box. The test expects a message starting "Une erreur impr" and ending with the exception text in parentheses, so I need to check where the worker catches, and make it still hand the job back to `workFinished`.

There are edge cases to keep. The timeline guard still rejects an empty user, or anything other than exactly one selected row, or a row beyond `sessionLines_`. A second command clicked mid-job must still be refused. Because `analyse`, `classSynthesis`, `statisticsExport` and `sessionTimeline` each return while `busy_` is set, a second emplace cannot happen while `busy_` is set.

The tests should pin down several things. While a timeline job is held, exactly one job has started, the menus are off, `mayClose` is false, and no timeline has opened yet. After `finishWork`, exactly one timeline exists with the right session line. When a file-system fault is thrown mid-run, there is exactly one error box, the menus and lists are back on, `mayClose` is true, and the next run goes through without a new message. Finally, the export should write into the chosen folder and name the users it left out.